The simulator's pseudo-terminal delivers clean frames whatever bit rate and framing the terminal sets, so a client's port-settings mistakes never show up. It should be possible to make the device behave like a real serial line at a chosen rate and framing. A terminal set otherwise should then read noise instead of frames, and nothing it sends should be heard. Without such a setting, behaviour stays as it is now.

Today SimOptions covers the endpoints, the pattern and its shape, the seed and replay with speed. Nothing in it describes a serial line, so the simulator writes frames and replay chunks straight to every link and decodes whatever arrives. I add an optional LineSetting to SimOptions. An empty optional keeps the current "any setting reads frames" behaviour, so there is no sentinel default that could be mistaken for a real rate. The option parser fills it from a RATE,FRAMING value and rejects it unless a pty is also given. That check is needed because only the pseudo-terminal can report how the terminal has set it.

I include SimLine.h here and also <optional>. The tidy-up to the shape comment is cosmetic. Probably the Simulator compares the terminal's settings with this line at each send and each receive, and only for the pty. Unreadable settings should count as a mismatch. Tests should pin down that parsing accepts 2400,8N1 and rejects --line without --pty. They should also check that output is garbled, seeded by the seed, only while the settings disagree.